The Win32 backend test for modal loops also asserts that a tap of Alt (a SC_KEYMENU system command with no character) never enters menu mode. That assertion does not hold up when the test runs under Wine. There, Wine itself refuses menu mode for windows that a window manager handles, so the check does not show that our backend refuses it. The test should only cover what it can reliably show: move/size and system-menu loops are pauses. The Alt-tap behaviour should be left to the Wine focus script.

Today ModalLoopsArePausesAndATapOfAltIsNoMenu does two jobs. It checks that entering and leaving size/move and the Alt+Space system menu shows up as a pause and then a fresh activation. It also posts three escapes, sends kSysCommand with kKeyMenu and a zero character, and expects no kEnterMenuLoop. That second part is weak. When the test runs on Wine, Wine refuses menu mode on its own for windows that a window manager handles. The expectation can pass whatever our window procedure does, so it proves nothing about our code. A real check of the Alt tap belongs where a window manager is actually involved, and tests/wine/focus.sh already tries it. So I'll drop the Alt-tap block, rename the test to ModalLoopsArePauses, and put a note in the comment saying where that case is covered.

The Alt+Space section stays the same. It still posts three escapes first so that the system menu's modal loop ends instead of blocking the test. I'll fold the explanation of those escapes into its comment, since the block that first explained them is going away. gSeen.clear() still has to run before that section, because it was cleared for the Alt-tap step and the later expectations depend on a clean record.

While I'm here, I'll make the first PeekMessage after the move loop an ASSERT_FALSE instead of EXPECT_FALSE. If that look returns a message, the pause was not seen. The WaitMessage/PeekMessage sequence after it would then be reading the wrong messages, so the test should stop there rather than go on to misleading failures. What the test pins down afterwards is that the pause is seen first, the activation comes with gActivations ending at 1, the queue is then empty, and the system menu behaves the same way.